Port failures carry only an English sentence, so the tool cannot tell the operator in their chosen language what went wrong, e.g. which device or lock file is involved. Port errors should say why they happened and with what details, so they can be shown in the operator's language. Test ports should also report themselves as simulated.

This file is a port wrapper that forwards most calls to unit_. Its writeByte throws platform::PortError with just "port not open" when the unit isn't open. PortError is gaining a Reason and a list of details next to the English what(), and every throw site in the port layer and its test doubles has to move to that form. Otherwise a caught error here would carry no reason and could only be shown in English. For NotOpen the detail is the device, so I pass deviceName(portNumber()). That forwards to unit_, the same way the other doubles use deviceName(number_). I keep the English text as it is, so messages that anything else compares still match.

The port interface also seems to gain a simulated() query. This wrapper drives a simulated unit, so it returns true. I want the overrides to compile against the new interface. A test should check that writing before open throws with Reason::NotOpen and the device name as its single detail. It should also check that simulated() is true.